The main window carries two near-identical pieces of UDP listener code, one for call signalling and one for video. Each binds to its listen port, reports a bind failure, and drains datagrams. Each drops empty, oversized and non-IPv4 packets, then hands the data and sender address to a handler under a guard. This duplication makes the form harder to maintain, and a fix to one listener can easily miss the other. I want both listeners to share one implementation and to behave exactly as they do today.

Right now TfrmMain owns two raw QUdpSocket objects. ActivateUDPServer and ActivateUDPServer1 bind each socket to AnyIPv4 on its port. On failure they log a warning with the port and errorString and show the "address and port are already in use" error. On success they log the port actually bound. ReadSignals and ReadVideo loop while datagrams are pending and receive up to the limit plus one byte. They skip anything empty or over the limit, where the limit is 8192 for signalling and MaxVideoDatagram for video. They also skip senders that are not IPv4, then call the matching UDPRead handler inside Guarded. The two copies differ in only a few ways: the logging category, the limit, the wording of the log messages, the debug line on a dropped signalling datagram, and the setReadBufferSize call on the video socket.

I am replacing both with one small listener class that takes the following: a name for log messages, a size limit, a logging category, a callback taking the data and sender string, and a parent. The form keeps only the construction, a one-line Activate call with the right port in FormShow, and its existing UDPRead handlers. I prefer this to a shared helper function on TfrmMain because the form would still have to store the limits and wire up readyRead twice. The activate/read member functions, the MaxSignalSize constant and the QNetworkDatagram includes then leave the form and its header. The member types change to the listener class, with objectName still set, and the header's forward declaration changes from QUdpSocket to the new class.

Several behaviours have to carry over into the class. The first is the limit-plus-one read, so oversized packets are detected rather than truncated. The others are skipping empty and non-IPv4 datagrams, the Guarded wrapper so one bad datagram does not stop the loop, the error shown on bind failure, and the read buffer size. A test should send a datagram at exactly the limit and one byte over it, an empty datagram, and an IPv6 datagram, and check that only the first reaches the callback. It should also bind a busy port and check that the error is reported.